The benchmark inventory leaves cold vents and storage tanks almost empty. Their description and monthly rows exist, but no stack, condenser, tank geometry, routing, throughput or vapour figures are filled in. The survey and structure QC timings therefore probably skip most of the work these types cause in a real inventory. I want every generated inventory, including the copy saved before the last month, to carry plausible, varied and repeatable values for vents and tanks in every month. The program must stay quiet while the values are written, so the QC measurements reflect realistic data.

Today GenerateInventory builds the months and calls fillDescriptions once. It calls fillMonths for months 1 to months-1, checks silence and the checked months, and may write the before-last-month copy. Then it adds the final month and calls fillMonths for that month alone before writing the full copy. None of this touches ED_VEN, EA_VEN, ED_STO or EA_STO, so vent and tank rows keep whatever the program put there when the equipment and months were created. The QC checks for those types probably stop at missing values instead of running their real comparisons, and that makes the benchmark too kind.

I'll follow the pattern that already exists. There will be one description pass per type and one month pass per type that takes first and last. Each pass runs in its own db::Transaction and walks the rows ordered by their key, so the Values stream is consumed in a fixed order and the inventory stays repeatable. The month passes select through EA_EQUIP_ACTV on EA_MO BETWEEN first and last, which means the same function serves the bulk fill and the final month. I'll call them next to fillDescriptions and fillMonths in both places. If the final month were missed, the timed month would again be empty.

For vents, about 30% get a condenser. Those rows get CTRL_TECH 'CND' with a condenser temperature and pressure, and the rest get 'NONE' with both left null. OTH_CTRL_DEVICE is always 0. The stack fields are always filled. Leaving the condenser figures null rather than zero matters, because a condenser-less vent with a condenser pressure is exactly what a QC rule might flag. That flag would break requireSilence.

Tanks need more care, because which columns are meaningful depends on shape and orientation. About a fifth are rectangular and a quarter horizontal. Only cylinders get a diameter. Height is given unless the tank is a horizontal cylinder. Length is given only to horizontal tanks, width1 only to rectangular ones, and width2 only to vertical rectangles. The emission destination is drawn as VL for half, FL for a fifth, then FR and VR for the rest. Only FR and VR get a SENT_TO_ID: the first flare through InventoryFlareID(1), or the first vent through equipmentId("VEN", 1). I'm relying on those IDs existing in every structure of the generated shape, which still needs a look. The exhaust outlet fields are set only for local destinations. The exit temperature is left out when the vapour is flared locally, and the flare feed rate, combustion temperature and efficiency are set only for FL. I could have routed everything locally and skipped the cross-references, but the routed cases are the ones most likely to make the QC look up other equipment, so they belong in the mix.

For tank months, throughput is drawn over a wide range on purpose, so that it now and then exceeds the structure's crude oil throughput. The remaining liquid and vapour figures are ordinary ranges. For vents, I'll write hours, volume vented, H2S and VOC concentrations and the VOC molecular weight.

The existing requireSilence calls after each writing phase already guard the main risk: a combination the program objects to would surface there. checkMonths still has to pass with the extra data. Beyond that, a test should pin down three things. Two runs with the same seed produce identical vent and tank columns. Condenser and flare fields are null exactly when the condition says they should be. No routed tank points at a missing receiver. The survey QC on the checked month should still end with a single "QC completed" message.